The Console class has grown too large. On the system page it still does everything itself: it builds the input-source list, names the input volume label after the selected source, and lights the left/right, panel and volume-run switch pairs. The edit handling (clicks, spin steps, typed text, choosing the active edit) also lives in Console. This logic should move into its own focused pieces that Console only delegates to. The visible behaviour must not change. What matters is that the system settings and edit handling become easier to read, test and change without touching the rest of the console.

Right now refreshView calls applyInputLabel directly. That function reads the SysInputBox combo's index and falls back to the Music page view value 88 when the index is negative. It clamps the result into the InputSources range and shows the bilingual volume label on InputLabel. applySystemPage sets the hint-recall group's visibility. It then picks one button from each switch pair: System store value 3 chooses between SysLRBtn1 and SysLRBtn2, store value 4 between SysPanelBtn1 and SysPanelBtn2, and the Volume view value 9 between SysVolRunBtn1 and SysVolRunBtn2. After that it fills the mode boxes. Last, applyInputSources rebuilds the combo up to the clamped System value 20, in the current language, and selects the Music value 88. Button clicks go to switchPairClicked, and the edits go to editClicked and spinClicked, all member functions on Console.

I want a system-settings object that owns the input label, the switch pairs and the source list. It needs the model, the bindings, the value presenter and the language. It also needs a callback to reselect the current view, which is probably what switchPairClicked triggers today. Console keeps the hint group before the switch pairs and modes_.fill() between the switch pairs and the source list, so the refresh sequence stays the same. Likewise, an edit-input object takes over clicked, spinClicked, setActive and applyTypedText, which Console forwards to. I could split this further, for example by putting the label and the source list in separate helpers. But the label and the source list both read the same Music value and the same SysInputBox combo, and keeping them together means the language and the clamping live in one place.

Member order matters. system_ captures a lambda that calls views_.reselect(), but views_ is built after it. That is fine only if the lambda never runs during construction. edits_ has to come after values_ and focus_. The handler wiring must switch over to edits_ and system_, and the header comment for kind 18 now names the new owner of showOptionPair.

Tests should pin the unchanged behaviour. A negative combo index should fall back to Music 88. An out-of-range System 20 should still clamp the list length. Each switch pair should highlight the right button for values 0 and nonzero. The source names should follow the language switch.